In the voucher settlement dialog, the receipt can fail after the settlement is already committed, for example when its read of the stored debit row is cut. The operator sees an error and the dialog stays open. If they press "&Baixar" again, the dialog does not know the settlement is already stored and tries to settle a second time. With a zero balance, that second try would pay again. The retry should print the receipt for the stored settlement, close the dialog and write nothing. This should match what already happens when a commit's answer is lost.

Today `SpeedButton2Click` handles only one kind of failure after storing: a try whose commit was never answered. `debitOfUnansweredTry_` records that try, and on the next press `DebitRowStored` asks the server for the row. If the row is there, the press prints the receipt and closes. Otherwise the press goes on to `WriteSettlement`. When that write succeeds, the press takes the key from `v.MyValescontrole`, builds `Mnotas`, calls `ImprimeRecibo001` and closes. No record is kept that the write succeeded.

So if `ImprimeRecibo001` fails, the dialog stays open with the settlement already on the server, and nothing in the dialog remembers that. The next press goes straight into `WriteSettlement` again. With a zero balance it would probably pay a second time. With a positive balance it would probably hit the balance check and show the "saldo mudou" message. Either way the operator never gets the receipt for the stored settlement.

I will add a second optional key, `storedDebit_`, and set it as soon as `WriteSettlement` returns true, before printing. At the top of the click handler, any set `storedDebit_` means: print the receipt for that key, close, and write nothing.

I could reuse `debitOfUnansweredTry_` for this case too, but that field means "unknown, ask the server", and a settlement that is known to be stored does not need another query that could itself be cut. Keeping the two apart also lets the unanswered-try path feed into the same place. If the server confirms the row, I copy the key into `storedDebit_`, and I reset `debitOfUnansweredTry_` either way. Then, if the reprint after a recovered commit fails as well, a third press reprints without querying again. The unanswered check runs only when `storedDebit_` is empty. If `DebitRowStored` says the row is not there, the press falls through to a normal write, as it does now.

I will also move the `MChave` and `Mnotafiscal` assignments below the stored-settlement branch. A press that only reprints has no reason to read them from `FrmVales`, and they are needed only for a real write.

The fault test should turn into a table of four cases: lost commit answer and cut receipt, each with a positive and a zero balance. Each case needs its own customer so the cases stay independent. The zero-balance setup must therefore insert its earlier debit row for that customer by number and by quoted name, not a fixed customer 2. The proxy hook gets a flag that cuts everything whenever a statement containing "Where controle =?" runs, and counts those cuts. The test should check that at least one cut happened, so the receipt read really failed.

With the receipt cut, the first press may show more than one error box, so the check on error boxes relaxes to "at least one more". The rest should stay as it is: after the first press the dialog is still open and exactly one debit row exists; the second press closes the dialog, prints one more receipt preview and still leaves a single debit row.